The panel's fault tests check the panel against its own constants: the "connected" and "not found" messages, the largest chunk, and the connect wait all come from the code under test. If one of those changes by mistake, the tests still pass. No test checks that a freshly built panel connects to the station's usual port, 15471. The fault file also carries its own copies of helpers that other test files need too. It also holds the checks on what the fields send, which belong with the tests of sent commands. I want the fault tests to state the behaviour the operator depends on.

Today several assertions in this file compare the panel with itself. The texts come from `PanelActions::kConnected`, `kNotFound` and `kNotConnected`. The chunk bound is `StationLink::kMaxChunkBytes`, and the hostname timing check uses `StationLink::kConnectWaitMs`. A wrong edit to any of those would pass through unnoticed. I am replacing them with the values the operator and the station see: "CS conectada", "CS no conectada", "CS no encontrada", a largest chunk of at most 65536, and an answer no sooner than 510 ms. The chunk checks become QVERIFY2 so that a failure prints the size that was seen. The test then no longer needs the actions header. It needs the header that builds the panel the way the program does.

Nothing checks the port that a panel built by `createPanel()` uses. I am adding a `connectsToPort15471` test. It listens on 127.0.0.1 at 15471, connects with the port left as it is, and expects "CS conectada" plus a connection the server actually accepts. A fixed port can belong to some other program on an ordinary host. So the test skips unless the process got its own network namespace, the same condition `m_privateNetwork` already records.

Many helpers here are private copies that the link tests and the new sent-commands tests also need. These are `shownText`, `everyByte`, `resetConnection`, the raw `RawListener` that fills the accept queue, and `pasteInto`. I am moving them into the shared test kit. The fixture gets `shownText` and `pasteInto` as statics. The byte range and the backlog listener go into their own headers, and the fixture's station learns to close or reset its client itself. That last part lets `stationGoesAway` drop the direct `stationSide()` calls.

`fieldsGoOutByteForByte` tests what each control puts on the wire, not how the panel copes with a bad station. It moves to the sent-commands test file, and the clipboard and signal-blocker includes leave this file. The header comment here loses the sentence about fields.

There are smaller fixes too. In `lateStation`, `qWait(1500)` followed by a count compared at the end becomes a `waitUntil` that a late accepted connection ends at once. A failure then shows as soon as it happens. The queue-full case loses its check through `linkSocket()`. The link's `isConnected()` and the hidden Go label already say the attempt is over. In `hostNames` I still want the socket checked to be unconnected, so I reach it with `findChild<QTcpSocket *>()` on the link, not through a fixture accessor. The old lookup by object name matched an unclear name that the test should not depend on. `byteCount` arrives as qint64, while the totals are qsizetype, so I cast it explicitly. I also make the total in `oddRepliesKeptExactly` a qsizetype, so it matches in type the cast `byteCount` added to it.

These tests should keep pinning several things. The flood must be read whole and in order, and no chunk may exceed 65536. Odd bytes must stay exact in both `strData` and the box. A station that drops the connection must leave the window as it was, with every control answering "CS no conectada". A late station must be given up on for good, and an unresolvable name must answer no sooner than the wait. The moved row table should cover the same cases in its new home, which still needs a check once that file is complete.